Several small input behaviours in the dialog controls are wrong. Tabbing into a radio group can land on a button other than the selected one, and pressing Space there silently changes the setting. When a text field loses focus to the menu bar (Alt or a mnemonic), it counts as leaving the field, so a menu command does not act like its keyboard shortcut. A middle-click double click, which pastes on X11, runs the field's double-click handler. A combo box with no item selected can keep showing a previously selected item. Hovering over a disabled control shows no useful hint, when its enclosing control's hint would help.

Radio buttons first. Today `RadioButton` only fires `onClick` when toggled on. Qt keeps a group's tab stop on whichever button had focus last, not on the checked one. So after a selection made by code, or after the user arrows around, Tab or Backtab can land on an unchecked button, and Space then checks it. I want the tab stop to follow the selection. When a button turns on, it should take `Qt::TabFocus` and strip it from its siblings. I compute the group as the auto-exclusive radio buttons that are direct children of the same parent, since that is the set Qt treats as mutually exclusive. I'm not adding a `QButtonGroup`, because nothing here seems to use one. Moving the focus policy alone is probably not enough, because Qt's own tab stop may still sit on another button. So `focusInEvent` also redirects: if focus arrives by Tab or Backtab on an unchecked button, it hands focus to the checked sibling, but only if that sibling is enabled and visible, so focus never goes somewhere unusable.

The line edit's `focusOutEvent` currently ignores only `ActiveWindowFocusReason` and `PopupFocusReason`, and fires `onExit` for everything else. That includes `MenuBarFocusReason`, so Alt or a menu mnemonic counts as an exit before the menu command runs. I can't just ignore that reason, because the user may leave the menu bar by clicking another control. Instead I'll watch `QApplication::focusChanged` through a stored connection. Changes to nothing, to another window (such as a menu popup) or to a `QMenuBar` are skipped. Focus coming back to the edit ends the wait quietly. Focus reaching any other widget in the same window ends the wait and fires `onExit`. Any earlier wait is disconnected first, so repeated menu visits never stack connections. The header needs the helper and a `QMetaObject::Connection` member.

The double-click handler fires for any button. On X11 a middle double click is a paste gesture, and back/forward buttons mean nothing here. So `onDblClick` should run only for `Qt::LeftButton`, while the base class still gets the event.

For `ComboBox`, `setItemIndex` returns early when the index doesn't change, and for -1 it puts back whatever text was shown. That text can be the previous item's, so the field shows an item that isn't selected. I'll give the box a text to show when no item is selected, exposed as a property so forms can set it. For -1, `setItemIndex` always writes that text, even when the index was already -1. Setting the text while nothing is selected updates the field at once. The header comment should say this.

Tooltips on disabled widgets help nobody, and often the meaningful hint sits on the enclosing group. I'll add an event filter for `QEvent::ToolTip` that applies only to disabled widgets. It walks up to the nearest enabled ancestor that has a tooltip, stopping at the window, and shows that ancestor's hint at the event's position. If there is none, it hides any tooltip. Either way it swallows the event. One filter object, owned by the root, is installed on every current descendant. Widgets created later are not covered, which callers probably need to know.

Tests should pin down the following. Tab and Backtab into a group land on the selected button, including after selecting by code, and Space leaves the selection alone. Leaving the group forward or back skips its other buttons. A menu-bar visit followed by a return to the edit is not an exit, while a later real move is one, and going from the menu bar to another control is an exit. Middle, back and forward double clicks don't run the handler. A combo box shows its no-item text for out-of-range indices. The layout test's tab-stop check should now look only at push buttons, since a radio button's tab stop moves with the selection.